The command-line batch tool keeps --settings and --save-settings as hand-parsed special cases, and their help text is hand-written. So they can drift from the table-driven options and stay invisible to generated help and shell completion. Shell completion should also offer the fixed values an option accepts, such as the --format names.

Right now ParseOption checks for "--settings" by name, reads the value into line.settingsFile and rejects an empty one. The help text describes --settings and --save-settings in a hand-written kSettings block. Every other option comes from a table: the record options from BatchOptionTable, the source options from SourceOptionTable, and the command options from CommandOptionTable. Those tables carry a name, a value name, help text and an apply function. The help and completion are moving to generated documentation (CommandLineDoc), so these two options need a table of their own. They don't fit BatchOption, because they set fields of BatchCommandLine and not OperationSettings/RunOptions. So I'm adding a small LineOption struct and a LineOptionTable whose apply function takes the whole line. TableOption looks it up after the command table.

The empty-name check moves into the apply function with the same message. A switch has a null valueName. I'm also giving BatchOption an optional space-separated choices string, defaulting to nullptr so existing entries stay valid. --format fills it with the lowercased output format texts. A test should cover that --settings with an empty value fails, that --save-settings sets the flag, and that the format choices match the format list.